The voice's noise renderer carries its own inlined copy of juce::Random's generator and float conversion. It is tuned so left and right advance as two interleaved chains. Other places that need the same stereo white noise would have to duplicate this fragile logic. Move it to one shared place, so every caller uses a single implementation with exactly the same draws and audio output as today.

Right now TavrelVoice::renderNoise reproduces juce::Random by hand. It takes the 48-bit LCG with multiplier 0x5deece66d and increment 11, and the float conversion from the state shifted right by 16 and divided by 2^32, clamped just below 1. Left takes the first draw and right the next. After that each side steps with the squared multiplier and (a+1)·c, so the two chains overlap. At the end the seed is written back as the last right state, so the next block continues the same sequence nextFloat() would give. This is subtle code that belongs to the generator, not to the voice. Any other noise source wanting the same output would have to copy it. So I'm moving the loop into a small shared unit, WhiteNoise.h, behind whitenoise::add(rng, left, right, n, level), and calling it from here. I'm not switching back to calling rng.nextFloat() twice per sample, because that loses the overlapped chains the current code was written for.

The level gate at 0.001 stays in renderNoise. The helper has to keep the loop shape that breaks before stepping past the last sample, because that is what makes the written-back seed exactly the last right state. It also probably needs n ≥ 1, since the loop writes index 0 before it checks the count. The header needs the JUCE types and <limits> for epsilon. A test should compare the helper's output and final seed against the same number of nextFloat() calls on a copy of the Random, across block sizes including n = 1.